The benchmark program only measures article reads, checkout and the counter windows. It says nothing about how fast stock-in, the stock-in window, the statistics, the handover and sales histories, the stock view with the purchase and transfer histories, or the quick search are. A slowdown in any of these goes unnoticed until the shop feels it. Each of these needs a measurement against a fitting baseline, with a consistency check that fails the run before any timing starts. Each also needs a table with a target ratio, so a regression shows up in the bench output.

Today main runs two correctness checks, checkReads and checkCheckout, plus checkCounter for each counter shop. Any non-empty problem text is printed and fails the run. After that it registers the store and counter benchmark pairs and prints their tables. Many windows the shop uses daily never appear in that output. These are stock-in booking, the stock-in window, the statistics, the history lists, the stock view and the quick search. The suite is silent exactly where a slow list would hurt.

I keep the existing shape. Each area gets its own header with a check function and a pair builder. The check results go into the same problems vector, so a broken area stops the run before benchmarking. checkStock takes s.scratch and s.size.articles, because booking stock changes the file and must work on the scratch copy. The read-only areas take s.shop.path. checkSearch is pushed after the counter checks rather than in the initial list. That keeps the existing order of problem reports and puts the search last. I could add bench code inline in main, but main already delegates counter pairs to a helper, and separate headers keep each baseline next to its check.

The statistics differ from the rest. They are compared two ways, against a per-article loop and against raw SQLite, with their own targets kStatisticsLoopTarget and kStatisticsRawTarget. They probably also need their own registration, registerStatisticsBenchmarks, where the others reuse registerBenchmarks. Stock booking is judged like a store operation against raw SQLite with kStoreTarget. The stock-in window is judged like the counter windows with kCounterTarget. Stock-in booking and the stock-in window go in separate tables by indexing stock[0] and stock[1], so stockPairs must return at least two pairs in that order. I need to make sure it does.

The new tables use literal targets. The histories and the stock view must stay within 2 times their bare query. The quick search must answer a typed letter within a third of a refill, so its ratio is 1.0 / 3.0. The baseline for the search is a refill with the search empty in the same run. Each new table except the stock-in booking and the statistics tables gets a short note explaining its baseline when it prints something. The history note says a list filling worse than linearly would show a much higher ratio at twelve months than at one month. That means historyPairs should cover different time spans, at least one and twelve months. ShopDatabase now offers a read-only open. The read-only benches probably want it so they leave the shop file untouched, which still needs a look in each bench source.

Tests should pin down the following. Each check returns an empty string on a sound generated shop and a clear message when counts disagree. Stock booking runs only against the scratch copy, so the shop used by later benches is unchanged. The pair vectors have the sizes main relies on, especially stock. Each printed table carries the intended target and note.